The strip's program-change guard after a state restore reads the real millisecond counter directly. Tests therefore rely on wall-clock timing and on poking lastStateLoadTime, so they are flaky under load. Tests need to be able to drive the guard's clock deterministically, including across the counter wrapping.

Right now setCurrentProgram ignores a program change while stateRestored is set and juce::Time::getMillisecondCounter() minus lastStateLoadTime is under programGuardMs. restoreState stamps lastStateLoadTime from that same counter. Tests cannot control real time. The random-sequence test has to rewind lastStateLoadTime and read the clock before and after the call, and it can only check the cases it is sure about. On a slow machine the window slips. The header now declares a protected virtual currentTimeMs() that defaults to the millisecond counter. I route both reads through it, so a test subclass can supply its own now and step it exactly.

A virtual hook keeps production behaviour unchanged. It is also simpler than injecting a clock object, and less fragile than rewinding the stored timestamp. The subtraction stays unsigned, so wrapping is still handled. A test should start near 0xffffff00 and check that the guard still holds across the wrap, and that a change just before programGuardMs is ignored while one at programGuardMs is applied.